When the X server goes away, for example because the desktop session ends, Xlib's default handling ends the process on the spot, and the program loses whatever its normal close path would have saved. The program should instead be told that the session is ending, so it can save its state and exit on its own terms.

Today the display wrapper installs only an error handler that ignores request errors. A broken connection still goes through Xlib's default I/O error handling, which ends the process. The reader thread in Run also loops on XPending under XLockDisplay with no notion of a dead connection. I'll install a quiet I/O error handler and a per-display exit handler through XSetIOErrorExitHandler. That handler sets an atomic FLost flag once, wakes the reader, and posts os::EndSession through the input queue, so shutdown follows the ordinary input path. I'll expose the flag as Lost() so callers can check it. Xlib takes the display lock once more before it calls the exit handler, so the handler must call XUnlockDisplay first, or the next locker hangs.

The exchange on FLost keeps repeated calls from posting EndSession twice. A dead socket reads as ready forever, so Run must stop draining when FLost is set and then leave its loop. Input.h has to be included before Xlib because Xlib's macros clash with the input kind names. A test should break the connection and check three things: EndSession arrives exactly once, the reader thread ends, and a later display lock does not block.